When the demo design is opened at the host window's default size, the instance list and the JTAG file field are hard to read. Columns run past the list's edge or have clipped headers, and long instance names or status texts are cut off with no way to read the rest. A long programming-file path shows only its start, so the file name is hidden. The node table also gets too little of the window. After a setting such as sample depth changes, the demo should ask for a compile that its toolbar can actually start. All of this should be visible without resizing anything.

The demo test fixture already opens the demo, compiles it, and checks the SOF manager, using helpers such as `open_demo`, `refresh`, `action_of`, `pane`, `model`, `file_edit` and `status_line`. The list and field work happens in the instance widget and the JTAG widget. Middle elision, full-text tooltips and new column sizing are going in there. What the tests need to pin down is what a user sees at the default size, so I size the frame to 1280 by 715, which is the editor's part of the host window, before measuring anything.

For the instance list I check three things. First, the sum of every section's size must not exceed the viewport width, so no column is cut by the edge. Second, every column from `SEDQ_INSTANCE_COLUMN_ENABLED` onward must be at least its `sectionSizeHint`, so its header is whole. Third, the tooltip of each of those headers must start with its title. The block columns append their memory-block families after the title, so "starts with" is the right check, not equality. Instance and Status are the columns that may be narrower than their text. For each of their cells that does not fit, the tooltip at the cell's centre must be the whole text. I skip cells whose text width plus 32 pixels fits in the visual rect. The 32 covers the icon and padding, so a cell that barely fits is not counted as elided.

Reading a tooltip needs a small helper. It hides any showing tooltip, sends a `QHelpEvent` of type `ToolTip` at the point with its global position, and returns `QToolTip::text()` only if a tooltip became visible. Otherwise it returns an empty string. Hiding first matters so that a stale tooltip from an earlier cell cannot pass the check.

The file field is harder to test, because its elision is paint-only: its `text()` stays the whole path. I set a path under the demo's output folder and clear focus, since elision applies only while the user is not typing. I assert that the path is wider than the field, so the test cannot pass vacuously, and then check that the tooltip is the whole path. For the painted text I build a plain `QLineEdit` as a reference. It gets the same font, palette, enabled state and size, holds the middle-elided text at the field's width minus 8, and has its cursor at 0. I also check that the elided text ends in "sof", so the file name survives. Then I compare both widgets' grabs as RGB32 images, cropped 3 pixels inside the frame. The frame can be drawn differently for hover or activation, but the text must match pixel for pixel. That also pins down that the filter places the text where the field itself would.

The second test checks layout and the compile prompt. The node view's height must be at least three times the second pane of the current instance tab's splitter, which is the hierarchy and log row. It must also exceed two fifths of the frame's height. Then I change the combo named `sample_depth_combo` to 128 and refresh. The status line must read `SEDQ_COMPILE_DESIGN_STR`, and the toolbar's compile action must be enabled, so the instruction can be followed.

The new includes cover `sedq_view.h` for the view type and the Qt widget headers. The splitter cast gets an `ASSERT_NE` so that a different tab shape fails cleanly rather than crashing, and the same goes for the combo lookup.